The MIDI platform sources do not match the project's current formatting style. Several small free functions, such as the option getters and setters, the device claim and release wrappers and the any-open helper, sit on one line with their bodies, unlike the rest of the code. Any run of the formatter rewrites these files and buries real changes in whitespace noise. Bring this file in line so that reformatting leaves it unchanged. Behaviour must not change.

In this file, AnyOpen, GetMidiOptions, SetMidiOptions, ClaimMidiOut, ReleaseMidiOut, ClaimMidiIn and ReleaseMidiIn are each written as a one-line definition with the body inside the braces. The formatter as now set up probably breaks short free functions out onto separate lines, so every run would touch these functions. Each body is one statement: a std::find over the vector, a read or write of L().options, or a forward to Claim or Release on L().outOpen or L().inOpen. I only move the braces and body onto their own lines and change no tokens. I would rather run the formatter over the file than hand-edit each function, so the result matches what the check expects. The neighbouring MIDI in and out shims and the RtMidi source get the same treatment, including include ordering and rejoined argument lists, so the whole area settles in one pass.

Because this is purely whitespace, there is no edge case to weigh. The Claim bounds check and the Release logic stay exactly as they are, and the testIns lookup keeps its own dev < size guard. I would not slip any logic change in with the formatting, because that would be hard to spot in review. No new test is needed. The existing MIDI device tests should still pass, and a format check over the file should come back clean, showing that reformatting is now a no-op.